The scan dialog keeps its results in a widget table, with each row's address and read result held in vectors kept parallel beside it. The results should live in a proper item model shown by a view. The tests should still be able to read row counts and cell text, and should check that the model behaves correctly.

Today CScanDlg builds a QTableWidget and inserts rows through AddRow. It keeps m_rowAddresses and m_rowReads in step with the rows so it can sort by address and read the chosen controller when a row is activated. I am replacing that with a model that owns each row's address and read result, displayed in a QTableView. Once that happens, Table() returns a view with no rowCount() or item(). The tests that call scan.Table()->rowCount() will no longer compile. I could reach through Table()->model()->rowCount() at every call site. Instead I am giving the dialog RowCount() and CellText() so the tests read what is shown without knowing how the view is built.

This test file only needs the two rowCount comparisons switched to scan.RowCount(). The expected counts stay at 4 and 20. Row selection through Table()->selectRow and the batch button still work on a QTableView. A separate test should run a QAbstractItemModelTester over the model during a scan. It should also confirm that rows stay in address order and that activating a row with Return still reads that row.